The AppStream metainfo for quorra gives its component id as the bare name "quorra". That is not a reverse-domain id, so appstreamcli only passes validation if the check is told to downgrade that complaint. Software centres expect a reverse-domain component id. The metainfo should use one, and it should validate cleanly without any override. The desktop entry keeps its plain name, quorra.desktop.

At present the install test reads the `id` element from the installed share/metainfo/quorra.metainfo.xml and expects exactly "quorra". The validation data row runs appstreamcli validate with --no-net plus --override=cid-desktopapp-is-not-rdns=info. Its comment explains that the plain name was kept on purpose and AppStream only recommends a reverse domain. I'm changing the component id to "org.example.quorra" in the metainfo source, which is probably a separate template or data file. The test should then compare the id against that string. With the override dropped, the validator becomes the real check that the id is reverse-domain. I'm not renaming the desktop file or the metainfo file. The test still looks for share/applications/quorra.desktop and share/metainfo/quorra.metainfo.xml, and desktop-file-validate still runs on the first.

The edge case is the launchable. The test requires exactly one `launchable` element, and the file it names must exist under share/applications. So the launchable has to keep pointing at quorra.desktop and must not follow the new id. I also need to check whether other places derive filenames or ids from the component id, such as packaging metadata or install rules. The comment on the validation arguments should now say why the id and the desktop entry name differ.